The command-line cipher tool handles input with a byte-order mark only when the mark is UTF-8. A UTF-16 or UTF-32 file with a mark is read in the job's encoding, so the tool ciphers garbage, while the window's Open reads such files correctly. Files with a mark in any of these encodings should be read in the marked encoding, and the output should stay in the job's encoding. The outcome should also report which encoding the input was read in and how many input bytes could not be decoded. The line-length limit should be settable per job.

Today cipherLines builds a LineReader straight on the input device and asks it to skip a UTF-8 byte-order mark. If that succeeds it decodes every line as UTF-8, and otherwise it uses job.encoding. A UTF-16 or UTF-32 mark is never recognised, so those bytes are split into lines and decoded as Windows-1251 or UTF-8, which gives nonsense. The decoder's return value is thrown away, and the outcome has no record of how the input was read. The line-length limit is whatever LineReader uses by default.

I will put a MarkedInput device between the raw input and the reader. It detects the mark and, when there is one, presents the rest of the input as UTF-8. That way the line splitter still sees bytes it understands, and the inputEncoding is UTF-8 whenever any mark was found. Splitting lines inside UTF-16 would mean teaching LineReader about wide newlines, and a wrapping device avoids that. The outcome gets inputEncoding, which is the marked encoding's name or job.encoding->name(). It also gets undecodable, which sums the per-line decode counts plus the bytes the wrapper itself could not convert. I add that wrapper count after the loop, once all input has been read. The reader takes job.maxLineBytes, which defaults to LineReader::MaxLineBytes in the header.

There is one edge case. If the output is UTF-8 and the first ciphered line begins with U+FEFF, a later reader would take those bytes for a mark and drop them. So in that case I write an explicit EF BB BF first to keep the character. The header comment and the --encoding help text need updating. Tests should pin down UTF-16LE/BE and UTF-32 marked input, the inputEncoding string, the undecodable counts, a leading U+FEFF surviving UTF-8 output, and a small maxLineBytes triggering the line-too-long status.